When the board reports a value for a settings form item, the form can rewrite that row's edit text, but it has no way to change the caption label shown above the edit. Some items need their caption to reflect the reported state, for example an "auto" indication. Forms also need to queue commands under other limit rules besides the notify rule, so that a full queue either drops the record silently or does not limit it at all. Without this, forms cannot show the right caption or send background commands properly.

Today TSettingsForm::applyEffect takes a FormItemEffect and applies the optional editText to the edit found by editWithTag(item). It also pushes main-window texts and readout marks. The effect struct has no field for the caption. The form also keeps no record of the caption QLabels that addRow creates, so it cannot find them later. I am adding an optional captionText to FormItemEffect. In addRow I collect each label into a new m_captions vector, and a public captionWithTag looks it up with tagOf, the same way edits are found. When captionText is set and a label with that tag exists, applyEffect calls setText on it. If captionText holds no value, or no caption has that tag, the label stays as it is, in line with the existing editText rule. I need to check that addRow tags the label so that tagOf returns the item number. I keep m_captions separate from m_selectors because m_selectors mixes edits and labels.

For queuing, queueNotify is hard-wired to link::LimitRule::Notify. I am moving its body into a private queue(record, rule) and adding queueDrop and queueAlways as thin wrappers for Drop and None. queueNotify keeps its meaning: it returns true only for QueueResult::Queued and false when there is no commandQueue.

Tests should check that captionText changes only the caption whose tag matches, that a captionText holding no value leaves it alone, and that each queue wrapper passes its rule.